Image-based sorting of a list-mode scan has no place in the document's view state today, so the sorting pane cannot keep its ROI with the document. We want the document to hold the sorting ROI on its benchmark steps, plus whether the sorting is running, whether the ROI may be moved on the 2D pane, and whether that pane draws the ROI. Then the sorting pane and the 2D pane can share one state.

ViewState holds per-view state such as iRoiState, voiList and distancePoints, and other layers read it through View() and change it through the document's operations. Nothing there records image-based sorting. The sorting pane and the 2D pane must agree on the sorting ROI, on whether the pane follows the shown image, on whether the ROI can be dragged, and on whether it is drawn at all. Keeping this inside the sorting dialog would leave the 2D pane and the document with no way to see it. So I put a GatingRoiList in the view state, which means including its header, and add three uint8_t flags. The flags match the byte flags used elsewhere, and all three default to 0.

bRoiShown also covers the ROI of the multi-VOI pane, so its meaning is wider than gating. The document still needs operations that set these fields, probably SetRoiShown and a sorting start, and resetting the view state should clear them. Tests should check that starting the sorting fills gatingRois with its steps and hands the ROI to the 2D pane, and that a step left outside the ROI stage does not allow editing.